The chart painting tests each carry their own copies of the same recording-canvas helpers: equality for recorded lines and texts, lookups of texts by name, grid label extraction. The panel tests also build the nine chart pens by hand in a fixed colour order. Some tests pin incidental detail, such as the exact sequence of pen selections or the order in which pens are created. Others repeat boundary cases that tell us nothing new. I want one shared set of canvas checks, panel tests that use the chart's real pen set, and tests that fail only when what gets drawn is wrong.

Today the indicator panel tests paint through a local `Paint` helper. It creates nine pens on the `RecordingCanvas` in a hard-coded colour order and packs them into a `Pens`. Beside it, the file defines `Line` and `Text` aliases, `GridLabels`, `TextsNamed`, and two file-static `operator==` overloads for the recorded line and text types. The chart page, drawing and quote table tests need the same things and each writes its own variant, such as `Drew` scanning texts with `std::any_of` or `TextAt` returning `RecordingCanvas::Text*`. When the recorded types change, every copy has to follow.

My plan is to depend on a shared `support/CanvasChecks.h` instead of `chart/RecordingCanvas.h`. It will carry the aliases, the equality operators (and probably a stream operator, since the grid test wants to print a `Line` on failure), `TextsNamed` and `GridLabels`. The local definitions here go, and so does `<map>`, which only the pen-selection test used. `GridLabels` is still needed in this file, so it has to be exported from the shared header with the same meaning: texts at x 755, trailing spaces trimmed, bottom line up. The other test files switch over at the same time: `Drew` becomes a `TextsNamed` call, and the quote table and grid tests compare whole `Text`/`Line` values.

For the pens, I would rather build them the way the chart does than keep a second hand-written list of nine colours that can drift. A `PenSet` from `chart/Pens.h`, built over the canvas and handing out `pens()`, replaces the lambda. The painter still receives a `Pens` reference, so the painter signature stays as it is. I still need to confirm that `PenSet` creates exactly the nine colours the panels rely on. The `Segments` and `VerticalStrokes` checks look curves up by colour, so a mismatch would show up as a count of zero rather than a crash.

The `EachCurveSelectsItsPenAfterGridAndTicks` test records every `CreatePen` and `SelectPen` call and asserts the exact colour sequence Blue, Grey, Grey, Purple, Red, Blue for the MACD panel. That fixes the internal order of grid, ticks and curves. The curve colours themselves are already pinned by the per-colour segment counts, so I am dropping this test rather than porting it. The chart page test likewise stops asserting creation order by colour. It now checks that nine pens are created and that they are deleted in exactly the reverse of the order they were created, which is the behaviour that matters.

In `StopAtShownBarsLessTheWarmUp`, the pairs "RSI(7) at 8 → 0" and "MTM MA at 23 → 0" add nothing over their neighbours. One segment at the first bar where a curve exists already catches an off-by-one warm-up in either direction: one bar too late gives zero segments, and one bar too early gives two. I will remove those two rows and state that reasoning in a comment. The volatility case that expects zero at 20 stays, because that is its own expectation, not a redundant partner.

What the tests should still pin down: each curve's last segment sits at shown bars less the warm-up, the running totals scale from the window only, the grid labels read bottom up without padding, and the nine chart-page pens are released in reverse of creation. All of that should hold without any test depending on the order in which pens are created or selected.